Get_NFeReciclada_WEB only ever sets its `semReciclagem` out-parameter to true, on an empty reply. When a caller passes in a variable already set to true, a later non-empty reply leaves it true, so the reservations that follow wrongly use operation 16. The flag should reflect each reply on its own, whatever it held before.

Today Get_NFeReciclada_WEB computes `semReciclagemVisto_` from whether the reply is empty or `isRespostaVazia`. It writes `semReciclagem = true` only in that branch. On any other reply, such as "NFE_NO", a "NFE_TO_RECYCLE:" number or garbage, the caller's variable keeps whatever it held. That is harmless only if every caller starts with false. A caller that reuses the same bool across calls, or one that starts from true, carries a stale "no reuse" into Reserva_NFe_WEB. I assign the out-parameter and the member together from the same expression and return 0 when it is true. This is simpler than adding an else branch, and the two can never drift apart. The header comment should now say that the flag reports whether the reply was empty, and not that it is only set.

In the test, I loop over each reply in the existing table twice, once with the variable starting false and once starting true. I expect the same number and the same `semReciclagem` both times. The table already covers the empty reply, which gives 0 and true. Any non-empty rows will check that a true going in now comes out false.